Block processing in the delay line costs more than it should for ordinary blocks that fit comfortably in the ring. This matters because the engine runs several delay lines on every audio block. Those blocks should run faster, and the output must stay sample-for-sample identical to push/pop, including when processing in place.

Right now `process` sends every block through one general routine. It handles blocks of any length relative to the ring and the case where `out` aliases `in`, so the common short block pays for generality it doesn't need. My idea is that when `n + delay <= size`, the whole block can be written first and then the outputs read in one pass starting at `writeIndex - delay`, wrapped by `size` if negative. The writes cover `n` slots from `writeIndex` and never reach the `delay` slots of history still to be read. Reads that land at or past `writeIndex` get exactly the input that was just written. This also makes in-place processing free, with no copy aside. When `delay` is 0 and `out == in`, the read can be skipped entirely.

I keep the short path inside `process` so it stays small enough to inline. Everything else moves into a private `processLong` that keeps the existing behaviour, including its early return for `n <= 0` or an empty buffer. An empty ring never takes the short path, because `n > 0` cannot satisfy `n + delay <= 0`, assuming `delay` is not negative. The test should hit the exact boundary. With delay 5, block sizes 11 and 12 probably sit just inside and just outside the ring, so I'll add them to the block-versus-sample equivalence test, both in place and out of place.